With a keyboard layout whose letter keys type another script, such as Cyrillic or Greek, the letter shortcuts in the main view and the full-screen window do nothing. Those keys should work by their place on the keyboard, the same as on a Latin layout.

Both keyPressEvent handlers now pass event->key() through VirtualKeyFromQt. That function only knows the Qt keys in its table, and letters map to their capital's code. On a layout whose letter keys produce a non-Latin letter, Qt reports that letter's key, the table has no match, and the handlers get VK_NONE. The shortcut is lost. The Qt key value alone can't recover the key's position, so I need the native scan code. That means a helper taking the whole QKeyEvent rather than an int, declared next to VirtualKeyFromQt with a forward declaration of QKeyEvent in the header.

The new VirtualKeyOf keeps VirtualKeyFromQt's answer whenever there is one. It only falls back to LatinLetterOfPhysicalKey, from window_system.h, when the code is VK_NONE and the scan code is nonzero. A zero scan code or a key with no Latin letter still gives VK_NONE. Both handlers switch to VirtualKeyOf before the IsSystemKey check. A test should pin down that a Latin-mapped key stays unchanged, that an unknown key with a letter's scan code yields that capital, and that a zero scan code yields VK_NONE.